The recording-split test fails on a loaded host even when the program behaves correctly. If the machine can't keep real time, capture or encoding drops pictures before they reach the recording. The frame numbers in a file then have gaps, and a duration-split file holds fewer frames than the limit, so the test reports breaks. The test should tell real faults from losses the program itself counted. It should still be strict when nothing was lost, and still fail if frame numbers ever go backwards or repeat.

Today, for every file it produces, FilesFollowOnWithAnIdrEach requires broken_steps(r.codes) to be empty. For duration splits (duration_mode "1") it also requires every file except the last to hold 30 times the duration in frames, within one. Both checks assume no picture is lost between the input and the card. That only holds on a host fast enough to keep up. When capture, the board, the encoder or the recording's reader drops entries, the file is still correct in the way that counts, with frames in order and an IDR first, but it has gaps. The test then reports those gaps as broken steps or a short split.

I want a count of what was lost during the recording window. I'll read frames_lost() just before start_recording() and again right after stop_stream(13), before shut_down(), and take the difference. If nothing was lost, the strict checks stay exactly as they are. If something was lost, I fall back to codes_go_forward(r.codes), which still catches reordering or repeats. I also skip the frame-count check on duration splits, because a lost picture makes that count unreliable.

I considered just loosening the checks everywhere, but that would hide real splicing bugs on a fast host. Gating on a measured loss keeps the test strict whenever it can be. The duration check against the code span stays unconditional, because it still holds across gaps. The per-split printout will also report the overall loss, so a run on a slow host explains itself. The same pattern belongs in the format and snapshot tests, through expect_recording taking a loss count. The reader's own loss count needs to appear in the log at end_file so that frames_lost() can include it.